While the trace tab reads a video for light and motion, the designer has no way to stop it. A long video, or one whose header claims more frames than it holds, keeps the job slot and every waiting build busy until the read ends. I want a way to cancel that read from its reading view. Once stopped, the tab should not start the read again by itself until the read is cleared.

Today the only way to end a read is CancelTraceAnalysis. It stops the read and waits for its thread, joins the slot, and clears the result. The reading view itself shows only a title, a progress bar and a percentage. So a designer stuck on a long video can only wait. If I just set backgroundJob.cancel from a button, the thread ends at its next frame. But the trace tab probably sees no valid read and no running read, and starts one again at once. That start clears the cancel flag, so the stop would be undone.

I'll add StopTraceRead. It does nothing when traceRunning is not set. Otherwise it sets the cancel flag and records a traceReadStopped mark on AppState, without waiting for the thread, so the UI thread never blocks. The tab's auto-start has to check that mark. CancelTraceAnalysis and a change of video clear it, so a cleared read may be read again. The header comment on CancelTraceAnalysis should say it clears the mark too.

The reading view gets a Cancel button. Its position comes from a new layout helper so a test can find and click it. The test should pin three things. The click sets the cancel flag and the mark. After the thread ends, further frames do not restart the read, which shows as the cancel flag staying set. After CancelTraceAnalysis the mark is clear and a read starts again, which clears the flag.